In the score-entry window, correcting a value that the window already adjusted does not carry its derived columns along. If 22 pull-ups are entered, the result is capped at 19 and the 3 extra earn a bonus. If the operator then types 19 over it, the window treats this as no change, and the bonus from the old entry stays. Typing 19 is a new measurement with no bonus, and it should be scored that way. Clearing a student's weight should likewise leave no stale BMI value beside the BMI score and grade.

In `TFtbcjgl::commitEntry`, once the box's text has been turned into a value and the box is marked unmodified, the code compares that value with what `QXZB` already holds for the field through `Dataset::sameValue`. If they match, it returns true at once. It never puts the dataset into edit, never calls `setFieldValue`, and so never runs whatever scoring hangs off that field. The shortcut looks harmless until the stored value is not what the operator typed. For pull-ups, 22 is stored as `YTCJ` 19, with the surplus going to `YTJFCJ` and the bonus to `JF`/`YTJFDF`. Typing 19 then compares equal to the stored 19 and is dropped. The bonus columns keep the numbers computed for 22, although 19 typed by hand earns nothing.

The fix I want is to drop the equality shortcut and always write the committed value. A typed value is a fresh measurement, so the field's hook has to see it and recompute its dependants. I considered narrower options, such as comparing against the last typed text or special-casing capped fields. They would need extra state per box and would still miss other fields whose stored form differs from the input. Writing unconditionally is simpler. The only cost is that a row might go into edit when nothing really changed. I need to confirm that `setFieldValue` with an equal value leaves the row with no real pending change, so that a plain Enter on an untouched row does not count as an edit. The test's `hasPendingChanges` check after `BOK` covers the confirmed case.

There is an edge case that cuts the other way. Pressing Enter again on the box that shows the capped value should keep the bonus, not wipe it. This probably depends on how the pull-up hook tells a fresh value apart from a re-commit of the capped one. I need to check that the hook gives `YTJFDF` 0.5 there and 0 for a typed 19. Clearing the weight is a separate path. The BMI value `SGTZCJ` should become NULL along with `TZ`, while the score and grade end up `'0'` and empty. I still need to check whether the BMI hook already does this once the write actually happens, or whether it needs its own change.

Beyond `commitEntry`, I want to check that nothing else relied on the early return to avoid entering edit mode. Examples would be confirmation prompts on close or the message list in the UI fixture, which the test expects to stay empty.

The test should run on every engine. It should set height 1.75 and weight 70 and check that BMI is 22.86. It should then enter 22 pull-ups and check `YTCJ` 19, `YTJFCJ` 3 and `JF` 0.5. It should press Enter on the capped box and see `YTJFDF` 0.5, type 19 and see 0, type 22 and see 0.5 again, then type 15. At 15 I expect `YTDF` 8.5 and every bonus column at zero. Finally it should clear the weight, confirm, and compare the stored row directly: `'15' '8.5' '0' '0' '0' NULL NULL '0' ''`.